The tool that looks a record type up by name does not know the XGL animation type. Any command or test that names tmxgl_animation gets nothing back, so animation files cannot be handled the way airport, lights and scene files already are. It should find animations too.

TypeNamed walks a fixed list of type descriptors and returns the first one whose name matches. The list covers tm_airport_pd, tmsimulator_scenery_place, the detailed airport, the airport base list, tmlights_config, tmxglscene_impexp and tmtexturevalue. tmxgl_animation is not in it, so the lookup returns nullptr for that name. Callers probably treat that as an unknown type and stop. The animation type already has its own reader and writer, and tests exercise both, so it is fair for this name lookup to reach it as well.

The fix that fits the code is to include the animation header and add tmxgl_animation::GetTypeDesc() to the list. I keep tmtexturevalue last, as it is now. I do not want to build a separate registry, since the list is how every other type is reached. Names have to stay unique, because the first match wins. A test should pin down that the name "tmxgl_animation" resolves to the animation descriptor, and that a name not in the list still returns nullptr.